Building a contour tree checks up front that every grid dimension is at least 2, then calls the merge-tree builder, which can refuse the grid as well. The same condition lives in two places, and the second failure message is vague. I want the builder's own refusal to be the single check, reported with the clear "no cubes" message.

Today compute_grid_contour_tree first rejects a grid whose dim[0], dim[1] or dim[2] is below 2, with a message giving the dimensions and saying the grid has no cubes. It then calls compute_merge_trees_of and, if that returns false, fails with the generic "the merge trees of the grid could not be made". As I understand it, the merge trees refuse only a grid without cubes, which is exactly the pre-check's condition. That makes the pre-check duplicate logic and leaves the generic message as dead wording. I still need to confirm in compute_merge_trees_of that "no cubes" really is its only refusal before I rely on it.

So I drop the explicit dimension test. The detailed message moves onto the failure of compute_merge_trees_of, and a short comment records the assumption. If that function ever gains another failure reason, this message would become misleading, which is why the comment states the assumption. The single-cube path after this point stays as it is. A test should pass a grid with one dimension of 1 (and one of 0) and check that the call returns false with the "has a dimension below 2" report. It should also check that a 2x2x2 grid still succeeds.